Today the simulated unit answers every request in whatever header version it arrives in, even when it announces a different version in CommOptions. So a host that never switches to the announced version goes unnoticed in testing. I want an opt-in strict mode for the simulator, also reachable from its command line, that drops requests in the wrong version. It must still answer the probe and the CommOptions read a host makes before it can know the version, and it must count what it drops.

Right now HandleLocked checks the header, the body length, the offset and the message size, then answers in the request's own version. Nothing compares h.version with what the register bank announces. The bank's AnnouncedHeaderVersion holds bits 2..0 of CommOptions: 0 means version 0 and 1 to 6 mean version 1. I treat 7 as matching neither. I'll add a strictHeaderVersion field to UnitConfig, off by default so existing tests keep their behaviour. A SpeaksVersionOf check goes after the offset rejection, bumping a new rejectedVersion counter that Rejected() also sums. A dropped request gets no reply, like the other rejections.

The exception can't simply be "reads in version 0". A host talking to a version 1 unit starts in version 0 and learns the version only from the probe of byte 0 of module 0 and the CommOptions read. So I allow exactly those: non-writes to module 0 offset 0, and reads on reg::kRegisterBankModule whose range covers reg::kCommOptions. Every write in the wrong version is dropped. Because wire_header.h is now needed in the model header, the include moves there. I'll add a SetStrictHeaderVersion setter and a --strict-version flag.

The test should announce version 1 strictly. The probe and CommOptions reads in version 0 should be answered, and version 1 traffic should work. A version 0 read of another register should go unanswered, and a version 0 write should leave memory unchanged. The counter should read 2, and after announcing 0 the version 0 read should succeed.